The head self-test never checks the current-range step. The x500 range is read through the ±200 mV input, so its 1/52 scaling must be corrected, and the input must return to ±10 V afterwards. A wrong factor or a left-over input setting would go unnoticed.

Right now StepsFindTheErrorsOfTheHead runs the SubtrDac steps and compares the SubtrDacFactor entries. It then goes straight to ExtractCalibrationParameters_StPMeasure and the Scale_StPScale checks. Nothing runs CurrentRange_StPMeasure or looks at LocCurrentOutFactor. Two faults could slip through: the x500 range keeping the raw 1/52 of the ±200 mV input, and the head staying on that input for the next step.

I'll call CurrentRange_StPMeasure directly against the simulated head, between the SubtrDac checks and the extraction. With the 1/52 corrected, LocCurrentOutFactor[11] should come out near 1.0, so a 2e-3 tolerance is enough. A factor left off by 52 would fail clearly. For the input state, I'll read register 30 of head 1 through Register_StatoPHeadSim, mask it with 0x0E and expect 0x0A. The mask ignores bits that belong to other settings, so the check stays narrow.